The setup settings can only be read as part of the whole config file today. I want to save just the setup keys to a separate named file and load them back later, for example to keep several bike setups. Writing that file should be as careful as writing the config: a failed write must not leave a half-written file in place of the old one. The config, track object files and line files should keep working as they do now.

Right now the config file's line reader is static. Its line parsing sits inside config_apply_line, which cuts at '=', strips trailing '\r' and '\n' from the value, then tries setup_parse_key and falls back to settings_find. Setup code needs the same reading and splitting for its own file, so I'll export config_read_line, which already caps each line at CONFIG_LINE_MAX bytes. I'll also move the split into config_split_line, which returns the value or nullptr when the line has no '='. config_apply_line keeps its behaviour by calling it first. The setup reader can then call setup_parse_key on each pair and skip lines without '='. Both need declarations in the config header.

Writing has the same repeated code in config_write, the track object writer and autopilot_write_lines. Each opens a ".tmp" file, writes, flushes, closes, renames over the target and removes the temporary on failure. Rather than copy that a fourth time for setup files, I'm moving it into a shared path_replace_file that takes a callback and a context pointer. config_write passes a captureless lambda and keeps its own warning. The track writer uses the context to tell "Can't open" apart from a failed write. A test should check that a setup file written and then read gives back the same setup values, and that a failed write leaves any earlier file unchanged.